When the database server drops the main window's connection (the database is shut down, or the network goes away), customer lookups should not stay broken until the program is restarted. Each lookup should try to attach again. While the server is still away, that attempt should fail at once: show the usual SQL error box, keep the typed code and leave the grid hidden. Once the server is back, the next lookup should simply list the customer's lines. This matters because a short outage should not force users to close and reopen the program.

A lookup in the main window runs a query on DbLoc, and a failure shows the "Errore rilevato durante la query SQL" box. My concern is what happens after the server has dropped the attachment underneath it. The connection object probably still believes it is attached, so every later lookup either fails against a dead handle or waits for a long network timeout. Nothing ever attaches again. The wanted behaviour is that the connection knows it was lost, and that the next lookup re-attaches before running its query.

I want a test that covers both ways a drop happens in practice, because they fail differently. In the first, the database is shut down while the server itself stays up: the port answers but the attach is refused. In the second, the network is cut: a TcpRelay on port 3050 is pointed at by setting the Server to "127.0.0.1/<port>", and cutting it means nothing answers at all. A data-driven test with a "shutdown" row and a "cut" row covers both with one body.

The shutdown case must not touch the shared test database, since other tests use it. So that row gets a database of its own: a fresh fixture copy next to the shared one, removed afterwards and brought back online first. The test also needs a way to run gfix with SYSDBA credentials passed through the environment, not the command line, for "-shut full -force 0" and "-online". The test support for the fixture database therefore gets a gfix runner and an own-database holder, with the existing isql runner reusing the same environment setup. For the cut case the relay is recreated on the same port once it is time to come back.

Each failed lookup should pin down several things. The box appears exactly once per lookup, and its text starts with the query "SELECT ID FROM Clienti WHERE ID=<code>" followed by the separator. The typed code stays in EditIdCliente, the grid stays hidden, and DbLoc reports itself as lost. I run two lookups while the server is away, not one: the second is the one that has to attempt a re-attach and fail the same way. Each must finish within 2000 ms, so the test catches an attempt that hangs on the dead port. The two codes, 41 and 40, both differ from the one the field already keeps, so each commit counts as a change and actually triggers a lookup. Before every commit I wait until EditIdCliente is enabled again, and I shorten TimerID to 300 ms so that wait stays short.

Once the server is back, I commit 42. It should produce no new box, so the box count stays at 2. The grid should be visible with 7 rows, and DbLoc should no longer be lost. I still arm an "OK" answer before that commit: if a box does appear, it gets dismissed and the count check fails, instead of the test hanging on a modal dialog.

A related edge is a server that comes back but answers the attach only partly. The re-attach then waits, and a termination signal during that wait must still close the program promptly, as it does during the attach at start-up. That belongs in the program-level tests rather than here. The platform layer's own tests of server texts and attachment counts probably need a look too, since re-attaching must not leave extra attachments behind.